CHAIN_boolean_between_incomplete_sets appends its results to a caller's list that may already hold chains. Its last step, which deals with inputs reused in the result, seems to treat those earlier chains as its own. It should only touch the chains this call appends, so callers that build one list over several calls keep earlier entries intact.

Today, after CHAIN_find_minimal_loops has appended its loops to out, the function calls CHAIN__hold_reused_inputs(all, out, nullptr). I read the third argument as the node after which this call's output begins, with nullptr probably meaning "from the head of out". That is right only when out starts empty. A caller that gathers results into one list across several booleans, as the region offset fillet path probably does, would have its earlier chains matched against this call's inputs and handled as if they were new. The fix is to record out->last before run_converting_reported starts and pass that node instead. Recording it inside the lambda would also work, but taking it before keeps it plainly ahead of anything this call appends.

If out is empty, out->last is probably null, which gives the same behaviour as now. The early-return branch that only duplicates references does not reach this step, so it is unaffected. I still need to check that CHAIN__hold_reused_inputs really treats a non-null third argument as exclusive, and that nothing in steps 3 to 5 removes or reorders existing nodes in out. A test should fill out with chains first, run the boolean, and check that those chains are unchanged. The region offset test that checks every outer boundary carries the order mark, and the test that an error puts the caller's fields back, help cover the caller side.